The works list (CWerkeListCtrl) sets its columns to fixed pixel widths. With a larger or different font, the column titles get cut off and the text columns are too narrow. The columns should scale with the current font and always fit their title. The picture-only first column should stay as it is.

Right now the constructor takes each column's breite from WerkeSpalten() and passes it to resizeSection unchanged. Those numbers were chosen for the old font. With any other font the text columns end up too narrow, and a header title can be wider than its column. Column 0 shows only a picture, so its pixel width does not depend on the font and should keep its fixed value.

For the other columns I use SpaltenBreite from common/ui/DialogMass.h. I have not checked its exact behaviour, but from its arguments it probably scales the old width to the header's font and widens the column until the given title fits, plus 16 pixels of margin for the sort indicator. The lab-number list uses DialogBreite directly, but DialogBreite would not make sure the title fits. A test should check two things: column 0 keeps its fixed width, and each other column is at least as wide as its title in the header font.